Each database module keeps its own named connection and scratch query by hand. It opens and closes through the shared connection helper and manages a separately allocated query pointer, and it has to remember to drop that query before closing. The same bookkeeping is repeated in more than one module, and each copy can get its order wrong. The wanted outcome is that the main module's connect, disconnect, reconnect, connection access and scratch query behave exactly as now, but live in one place that every module shares.

Right now TdmeDatabase::Connect calls SqlConnection::open with MainConnectionName and then builds m_tmpQuery, a unique_ptr to a QSqlQuery on ADOConnection1(). Disconnect drops the kept statements, resets m_tmpQuery, then closes the named connection. Reconnect treats the module as open only when the named connection is open and m_tmpQuery exists. tmpQuery() creates the query lazily if it is missing. The other module's TdmeDatabase repeats this almost line for line with ConnectionName. Only the names and small details differ, such as whether a missing query counts as "not connected" or gets recreated.

I'm moving this into a ModuleConnection member, m_connection{MainConnectionName}. It owns open, close, isOpen, database() and scratchQuery(). The module then delegates to it and no longer includes SqlConnection.h. I prefer this to sharing a base class or free helper functions. A member holds the query's lifetime together with the connection, so "reset the query before closing" becomes the member's own invariant and not something each caller has to order. Connect and Disconnect keep their own extra steps: Disconnect still calls DataAccess::dropKeptStatements() first, and Connect still clears m_upgradeError and runs ADOConnection1AfterConnect.

Reconnect's short-circuit becomes just m_connection.isOpen(). That matches the old check only if isOpen implies a usable scratch query, so scratchQuery() has to create it on demand. The header swaps the unique_ptr for the member, and the second module changes the same way. Tests should cover: tmpQuery works after connecting, Disconnect then Reconnect reopens, and closing with a live scratch query does not leave the connection in use.